Running the demo, or any quorvel call, into a folder that already holds output overwrites the single quorvel_log.txt, so the previous call's log is lost. Each call should keep a log file of its own beside the earlier ones, so that repeated runs into one folder leave every call's log intact.

The demo test runs the demo twice into one temporary folder and today expects a fixed quorvel_log.txt among the outputs. That single name is why the second call replaces the first call's log. The log is moving to a per-call name, quorvel_log_<UTC time>_<process id>.txt, computed once per process so it stays the same throughout the call. So the demo test can no longer ask for a fixed file name. I drop quorvel_log.txt from the list of expected files, since the other outputs keep their names.

The demo is the natural place to pin down the new behaviour, because it already makes two calls into one folder. I list the folder with folderEntries, keep only the entries starting with "quorvel_log_", and expect exactly two. That pins down that the second call neither overwrote nor merged into the first log. It needs std::remove_if, hence the <algorithm> include. The two names differ because the runs are separate processes with different ids, even if they start in the same second. The run tests use callLog to find the one log file.